The WarningDialog unit test only checks one answer: OK with the "do not show again" box hidden but ticked, which must report the box as unticked. Pressing Cancel on that same dialog is not covered here. The page tests exercise only the buttons that change what a page shows, so a regression where Cancel emits the wrong signal, or emits accepted as well, could go unnoticed. We want this test to cover every answer the pages' tests skip. For each one it should check exactly which signals the dialog emits, and with what value, while the existing checks on the shown box are kept.

Right now tst_WarningDialog has a single slot, hiddenCheckBoxCountsAsUnticked. It builds the dialog with Ok and Cancel buttons and turns off the do-not-show-again box. It uses ModalAnswerer to press Ok with the box ticked, and a QSignalSpy on accepted checks that exactly one emission arrives with false. After that it checks the box the answerer recorded: one box, titled "Warning", plus more. The class comment says the pages' tests press every button, with and without the check box. That claim is probably too broad. Those tests only press the buttons that change what the page shows, so Cancel is left to this file.

I want to turn the slot into a data-driven test, answers plus answers_data. Each row gives the button to press as an int and the list of signals I expect. The Ok row stays as it is and expects "accepted false". A Cancel row expects "rejected". I could add a second spy for rejected and compare both counts on every row. Instead I'll connect both accepted and rejected to lambdas that append to one QStringList. That one list catches extra signals, missing signals, their order, and the bool payload, all in a single QCOMPARE. A Cancel that also fired accepted would then fail the test. I'll keep the comment about the hidden box beside the Ok row, since that row is the case it describes.

The answerer still ticks the box on every row. For Cancel that makes no difference to the expected output, because rejected has no argument. The button comes in as int and is cast to QMessageBox::StandardButton for setAnswer, which avoids having to register the enum as a metatype for the data column. The probe checks and the box checks run unchanged on every row. The dialog looks the same whichever button gets pressed, so they should hold for Cancel as well. I'll also reword the class comment so it says accurately what the pages' tests cover.

The test should pin down that each answer produces exactly the listed signals, in order and with their values, and that the dialog is shown exactly once.